The daily plan window has no way to take a change back. Loading the example day, editing a count, pasting or opening counts, checking new closure fields, or pressing one of the "use" buttons or the capacity estimate all replace what was there. The only way back is to retype or reload it. Ctrl+Z inside a text field undoes only that field's text. I want window-wide Undo and Redo that step through each accepted change of the counts and the closure fields, restoring the results with them. Redo should answer to Ctrl+Shift+Z as well as the platform's usual key.

Today every change goes through Apply. It computes the plan for the new counts with the fields as typed, and Compute throws, changing nothing, if either is invalid. Apply then sets the counts model, stores plan_, records countsChange_, shows the results and starts the closure map. The callers are Calcola_BTNClick, EditCount, ReadCountsText, Apri_conteggi_BTNClick, Esempio_BTNClick and UseFieldTexts, which the longest-closure, least-delay-start and capacity-estimate buttons use. Nothing keeps the previous state, so there is nothing to return to.

Apply is the single place where an accepted change lands, so the natural fix is to record the change there. Each caller passes a short label, such as "Count", "Paste" or "Use the least-delay start", and Apply pushes a command onto a QUndoStack. The command holds the counts and field texts from before and after. The usual QUndoCommand pattern is to do the work in redo(), but I don't want that. Apply can throw in Compute, and the callers already wrap it in hooks_.RunCommand with their own rollback. So the change is made and shown first, and the command is pushed afterwards. Its first redo() does nothing, and only later redos restore the "after" side. A refused change therefore never reaches the stack, because the throw comes before the push.

For the "before" side I take the counts from Demand() and the fields from plan_.Fields. That is the last accepted state, not whatever half-typed text is in the fields. I only push when something really changed, so the counts or the fields must differ. Pressing Calcola with the same fields then adds no empty step. This needs equality on DayDemand and DayClosureFieldTexts, which I'll default in their headers.

Undo and redo go through Restore. It writes the stored texts into the five fields and calls Apply with an empty label, so that replaying a change pushes nothing. It remembers the currently typed texts and puts them back if the recomputation throws, as UseFieldTexts already does for its fields. Restored states were valid once. Compute also reads the shared site and limits, though, so a failure on restore is probably still possible and should leave the fields as they were. Restore also runs inside RunCommand, so any failure gets reported the same way as other failures.

For the keys, I use createUndoAction and createRedoAction with object names, attached to the window with Qt::WindowShortcut like the existing key actions. Undo uses QKeySequence::Undo. The platform Redo bindings can be Ctrl+Y on Windows, so I prepend Ctrl+Shift+Z when it is missing. Inside a focused QLineEdit the field's own undo probably still wins, which matches the intent that a field undoes its own text. The header needs the QUndoStack forward declaration, the member, and a UndoStack() accessor so tests can count entries.

The test should load the example day, edit a count, check a new duration and use the least-delay start, and expect four entries. Undoing each step should bring back the state before it: the start goes back to 21:00, the duration to 8:00 with results matching a direct CheckDayClosure, then the example counts, then no counts with no check and the "No counts yet" status. Four redos should return to the final state with no reports. Finally, one undo followed by an invalid duration and Calcola should leave the index unchanged. A valid new change after that should drop the redo entry, leaving four entries and nothing to redo.